The shell's record of which page is on show is kept current only by a port wrapper that watches raw tab-control writes. The game session still switches pages by writing the tab control directly. Page changes should all go through the shell's shown-page record, so the wrapper can be retired.

Today the session presenter's page callback calls port.setPage(c::kTabControl, GamePageIndex(page)). The shell's record only stays right because AppShell's PagePort overrides setPage: when the control is the tab control and the index is in range, it calls noteShown before passing the write on. That wrapper is a stopgap for areas that do not yet go through shownPage(). Its own comment says the page has to be built after it, so it holds only a reference. I want to delete it and have m_port be a plain QtWindowPort. Then every caller must ask ShownPage to show the page itself.

In the presenter's callback I capture shell.shownPage() by reference instead of the port, and call show with the index cast to shell::Page. This assumes that GamePageIndex values line up with shell::Page and stay inside kPageCount. The old range check is gone, so it is worth confirming that. GamesUi gets a showSingleGamePage hook and falls back to setPage when the hook is not wired. Other direct setPage callers on the tab control probably need the same look. The check that asserted a raw tab write updates the shown page no longer holds and has to be dropped. A test should instead check that driving the presenter to a game page leaves shownPage().current() on the matching page.